The person-editor tests reach past the user interface. They call nodeClick, zwButtonClick, setCurrentRow and selectAll directly, and they run their setup SQL without checking whether it succeeded. So they can pass even when a button, a tab or a double click no longer works, and a failed insert goes unnoticed.

The tests should drive the editor as the planner does, through real mouse clicks on the tree, the tabs, the toolbar actions and the list rows, and every setup statement should be verified.

Coverage should also grow in three places:
- Text the roster cannot hold is refused.
- Absences on a month's edge days are counted.
- Absences stored in either date form are listed.

Today the tests in this file set up data by calling db().execute and then db().lastInsertId, and neither result is checked. If an insert fails, the test goes on with a stale or zero id and fails somewhere confusing later, or passes by accident. I want every setup statement to go through the shared test support, which is probably TestSupport::insert and TestSupport::exec, with the result wrapped in QVERIFY where it returns a bool. That way a broken fixture stops the test at the line that broke it. The other master-data test files are moving to the same helpers, so this file should follow.

The larger problem is how the editor is driven. The tests call people.nodeClick(key), editor.zwButtonClick("add"/"del"/"edit"), absenceList()->setCurrentRow and selectAll. These are the slots the widgets are wired to, not the widgets themselves. If the toolbar action lost its connection, the "Zwolnienia" tab could not be reached, or a double click on a line did nothing, these tests would still pass.

So I plan to show the window active with Keyboard::showActive and then use the Mouse helpers:
- clickRow on the tree node for the group, and on the absence list rows, with Shift held to select a range;
- clickTab to open the absence tab;
- clickAction on the "ZwButtons" toolbar by the visible captions "Dodaj", "Usuń" and "Edytuj";
- doubleClickRow to edit a line.

Driving by captions rather than internal keys also pins down the labels users see.

The double click opens the modal editor a third time. The later step, where the absence was deleted behind the editor's back, must therefore expect modalCount to stay at 3, not 2. onModal has to be cleared before deleting, so the delete step does not reuse the previous modal's handler.

Next, I'll add a data-driven test for characters the roster file cannot hold. It covers txt0, txt1 and poleStopien with captions Nazwisko, Imię and Stopień. A control character can only arrive by pasting, so the test pastes "x\u0001y" through MasterDataTest::paste and then clicks ButtonOK. I expect exactly one refusal message for that caption and the editor still visible. The database row must still read Nowak, Jan, kpr.

For absencesOfMonth the edge cases matter. An absence ending on the month's first day ("do pierwszego", 22.04 to 1.05) belongs to both April and May. One starting on the month's last day ("od końca", 31.05 to 2.06) belongs to both May and June. I'll add an April row and extend the May, June and every-month lists so an off-by-one in the range comparison shows up.

Finally, absences may be stored as ISO dates, as dotted dates, mixed between the two, or with a time attached. These should be listed in their months like any other. An unreadable day such as 31.13.2026 should appear in every month exactly as stored, so it can be corrected rather than silently dropped. That test uses December, November and January, plus the all-months case.

Whether the production code already handles edge days, both stored forms and the refusal, or needs fixing alongside these tests, still needs a look.